Named character references such as &amp; or &notin; are tokenized one character at a time through the general per-character state machine, even though the main tokenizing loop already has fast paths for other common states. On text or attribute values dense with entities this is slower than it needs to be. I want named references scanned within the main loop, with identical results: the same longest-match choice, the same handling when the next character cannot continue a name, and correct behaviour when a reference is split across two chunks of input.

Today `step` handles `State::NamedCharacterReference`. For each character it narrows the candidate range `[candidatesFrom, candidatesTo)` of `namedReferences()` with a lower_bound/upper_bound on the character at position `referenceLength`. It records `matchedLength` and `matchedIndex` when a name ends exactly there. It bails out to `finishNamedReference(c)` for 0, for anything above 0x7F, or when the range comes out empty. `tokenize` has a switch with fast cases for the attribute value states, but nothing for this state. So every character of a reference goes through the generic `step` dispatch.

I'll move the narrowing into a member, `extendsReference(char16_t c)`. It returns whether `c` extends some name, and it updates the candidates and the longest match as it goes. `step` keeps its case as a thin wrapper: if the character extends, it is consumed; otherwise it calls `finishNamedReference(c)` and returns false, so the character is reprocessed as before. In `tokenize` I'll add a case that loops while `extendsReference(*p)`. If it reaches `end`, it returns and leaves the state intact for the next chunk. Otherwise it calls `finishNamedReference(*p)` and `continue`s without advancing `p`, which matches `step` returning false. Sharing one function is better than writing the binary search inline in `tokenize`. Two copies of the narrowing logic would drift, and `step` still needs it for any path that feeds single characters.

The early rejection changes too. Names are only letters and digits, and some end in ';'. So I'll reject anything that is neither `isAlphanumeric` nor ';' before searching at all. This covers the old 0 and above-0x7F checks and also skips the search for common terminators like '=', '<' or a space. The search would have found no candidates for those anyway, so results should not change. I still need to confirm that `isAlphanumeric` is ASCII-only. If it accepted non-ASCII letters, the search would still reject them, because `charAt` never yields anything above 0x7F. `charAt` yields 0 past the end of a name, but 0 is now filtered out first, so it cannot match a name's end.

The header needs the new private declaration. `finishNamedReference` is untouched.

Tests should pin down several cases:
- a reference split at every possible chunk boundary gives the same output as unsplit input;
- longest-match is kept, for example "&notit;" resolving through "&not" while "&notin;" resolves fully;
- a reference at the very end of input;
- a reference followed by '=', by a non-ASCII character, and by NUL, both in text and in the three attribute value states;
- an ampersand followed by something that starts no name being flushed literally.